When the main window starts, it opens the tool windows as soon as it is first activated, which can be before the canvas has drawn anything. The program then looks slow or frozen at startup. The canvas should appear first, with the tool windows following once it is on screen.

At present MainWindow::event calls OpenToolWindows on the first WindowActivate if ToolWindowsOpen() is false. Activation can come before the canvas has painted. Building the tool windows is the slow step, slower than everything before it (the editor, the reference databases, the tutorial index), so the user sees nothing for a while. I want to delay that build until the canvas viewport has had its first paint. A fixed timer delay would only guess at when that happens, and showEvent fires before anything is drawn. So I'll watch the canvas viewport with an event filter, installed in createWidgets.

If activation comes before the first paint, I only record that the tool windows are wanted. On the first viewport Paint I mark the frame as shown, and if the windows were wanted I queue OpenToolWindows with a zero-delay single-shot timer. That way it runs after the paint has finished, not inside it. If activation comes after the first paint, the windows open at once.

The filter needs an eventFilter override and two flags in the header. A test should send a WindowActivate before show and check that the tool windows are still closed. It should then show the window, wait for it to be exposed, and check that they open.